A process that has to wait for a region lock on a shared file, such as a job-number file, always waits at least a whole second. It tries, and if the range is held it sleeps a full second before trying again. The holders keep these locks for microseconds, so concurrent jobs are slowed far more than the contention calls for. A waiter should get the lock as soon as its holder lets go, and the overall time before giving up should stay what it is now.

Today regionLock tries setRegionLock up to kLockTries, which is 10 times. It sleeps kLockRetryMs, 1000 ms, between attempts. It gives up at once on any error other than EAGAIN, EACCES or EINTR. A lock held for a moment therefore costs a waiter about a second, because nothing is tried again until the sleep ends. The trouble is the granularity of the retry, not the limit on how long to wait.

I'll switch from counting attempts to a deadline on steady_clock, using a short retry interval of a couple of milliseconds. A count of attempts at 2 ms each would make the total wait depend on how long the sleeps and system calls really take, so a time bound is the better fit. The old scheme amounted to the first try plus nine one-second sleeps, so the bound is 9 seconds and the give-up point matches what callers and the existing ten-tries test expect. The same three errors still retry, every other error still fails at once, and the last error is still restored after the sleep. unlockFileRegion stays a single try.

While I'm here, callers elsewhere need fileSystemCalls(), a table of replaceable system calls holding link for now, so tests can simulate a file system without hard links. They also need reportFileOpenFailure, which reports an open failure under the path the user configured rather than under a temporary name. The header comment has to describe the new wait. A test should fork a holder that keeps the range for 300 ms and check that the waiter gets the lock well under a second.